The Search Disk dialog only lets me scan *.DLL, *.EXE, *.ICO, *.CPL and *.OCX files, so icon libraries (*.ICL), *.MUN resource modules, screen savers (*.SCR) and cursor files (*.CUR, *.ANI) are never found. I want all five offered as file types. ICL, MUN and SCR should be searched by default because they hold icons. Cursor files should be searched only when asked for.

Today TfrmFolder has five type checkboxes, all ticked in FormCreate. BuildTypeMask adds one flag per ticked box, and the test pins the full mask at 0x11111u. The new types each need their own flag in that mask, and the tests have to follow. With the three default-on types added, the full default mask becomes 0x11111111u. The test should also check that chkCUR and chkANI start unticked, so cursors stay opt-in. Unticking every other box, now including chkICL, chkMUN and chkSCR, must still leave exactly 0x100u, the ICO bit. That shows the new flags sit apart from the old ones. In the search test, the catalogue's TypeMask grows from 0x11101u to 0x11111101u. The exact bit given to each new type needs a check against the flag definitions.

Rather than squeeze ten boxes into GroupBox1, I put the new ones in a second group beside it and widen the dialog to fit. The tab order must cover the new boxes. The existing icon and file counts in the search test should not move, since those fixtures probably hold none of the new extensions. That needs a look. Cursors held inside programs are a separate matter, handled by a View-menu option that is saved in settings.